The program now holds its text as UTF-8, but file paths still go through a guessing conversion that treats them as Windows-1251. NativePath and ProgramPath try to tell ANSI bytes from UTF-8 and switch between the two. That guess can be wrong. For example, "Рё" in ANSI is also a valid UTF-8 letter, so it is left as it is. The same name can also reach the file system in two encodings. Paths should pass to and from the file system as the exact bytes the program holds, with no recoding. The platform tests should check that behaviour and no longer check the old round-trips.

Today the platform test checks a two-way recoding of paths. NativePath turns Windows-1251 bytes into UTF-8 and leaves valid UTF-8 alone. ProgramPath goes the other way but keeps UTF-8 whenever the code page lacks a character, such as a Han character. It also keeps UTF-8 when the ANSI bytes would themselves read as UTF-8, which is the "Рё" case. Each path component is converted on its own, and bytes that are no valid UTF-8 (including an encoded surrogate) are read as ANSI on the way out. The file-system part of the test makes a folder named "папка", asserts that ProgramPath(dir) differs from dir, and asserts that both forms find the folder. All of this exists because the program's strings were 1251 bytes while the file system wants UTF-8.

The program's text is now UTF-8. The string helpers fold letter case for every script, and the Qt bridge reads the program's bytes as UTF-8. In that setting the path heuristic does harm. A UTF-8 name and a 1251 name would both resolve to the same file, and the ambiguous cases depend on guesswork. I could keep the conversions and only tweak their fallbacks, but any byte-sniffing still risks mangling a real UTF-8 name. The clean rule is that a path is the file system's own bytes. So I drop the whole block of recoding assertions and stop including the code-page header in this test. Whether NativePath and ProgramPath are deleted or reduced to pass-throughs, every other caller of them and every remaining use of the code-page header still needs a look.

The renamed test should state the new contract directly. It still creates the UTF-8 folder "папка" with a file inside. DirectoryExists(dir) should be true, and the same name spelled in Windows-1251 must now count as a different, absent directory. That negative check is the one that shows DirectoryExists does not recode the name. I keep a programDir variable equal to dir so the rest of the test keeps its shape. It still checks that DirectoryExists is false for the file, that FileExists is true, and that the file's bytes read back.

One edge case matters here. A user or script that still supplies 1251 bytes for a path will now miss the file instead of having it converted silently. That is the intended trade: one encoding throughout, and no second name for the same file.